The runner accepts a configuration with any number of widgets and builds every one of them at once. A document with a huge widget count, spread over layouts, tabs or nested containers, can use a great deal of memory and take far longer to show than anyone will wait. Such documents should be refused with an error message that says there are too many widgets, not a generic "invalid" one. As with other refusals, nothing from the document should remain. Documents at or under the limit must still load.

Right now `ReadXml` walks the top-level elements and hands `Layouts` to `ReadLayouts`. That calls `cRunnerLayout::CreateFromXml` for each `Layout`, with a fresh id set per layout, and nothing limits how many widgets come out. Any refusal goes through `Refuse`, which clears what was read and keeps the resources held before. The only error text a parse failure gets is `kInvalidData`. Because the limit covers the whole configuration across all layouts, with tab children and nested containers included, no single layout can enforce it alone.

My plan is to set a budget, `kMaxWidgets`, in `ReadXml` and pass it by reference into `ReadLayouts`. From there it goes as a pointer into `CreateFromXml` and on to `cRunnerWidgetFactory`, which probably decrements it for each widget it builds, nested ones included. When the count drops below zero, the factory probably raises an error on the reader. That makes the existing `hasError()` path do the refusing, so parsing stops where the count runs out and the rest of the document is never read. At the refusal I choose `kTooManyWidgets` when `widgetsLeft < 0` and `kInvalidData` otherwise. The message formats the bound in with `%1`. The pointer defaults to nullptr, so other callers of `CreateFromXml` keep unlimited reading. I still need to check that the factory really stops at a negative count and does not just keep going.

Tests should cover four cases of one widget over the bound: all in one layout; a tab container holding `bound` rectangles, where the container itself counts; the excess split across two layouts; and a malformed widget after the excess, which must still report too many widgets. Each case must leave nothing behind. An exact-bound document must load. The fuzzer should check that an accepted document's total never exceeds the bound and should allow the new message.